The slip entry window looks up the slip's partner and a selected line's product by position in a list. A damaged but readable file can name a partner or product that no longer exists. Such a slip should still open: base price for an unknown partner, a blank item panel for an unknown product. The lookup should be simpler.

Today TakePartnerTerms calls IndexOf on Doc().Partners(mode_) with slip_.partner, then uses Get(index) only when the index is not negative. Otherwise it falls back to a factor of Money::FromInt(1). ListViewSlipLinesSelectItem does the same on selection_ for line.product. It builds a local ItemRecord copy just so it can hand ShowItem a pointer or nullptr. That index dance is roundabout, and the copy is needless. I'll switch both to a FindById lookup that returns a pointer, or nullptr when the id is missing. The partner's price factor then comes from the dereferenced record. The found product pointer goes straight to ShowItem. I still need to check that both list types provide FindById with those semantics, and add it where they don't.

Behaviour should stay the same. The missing-partner fallback and the null passed to ShowItem are kept, and currentItem_ is still set to line.product even when no record exists. A test should store a slip naming a product id that doesn't exist, such as 99. It then selects that line and checks that EditItemCode and LabelTanni are blank while CurrentItem still reports 99.